If a silent upgrade of an older installation is interrupted after its rules have already started changing things, a later run of the setup wizard resumes that upgrade. When the user asks for a backup, though, the wizard makes a fresh one on top of the half-changed installation. The silent run does not do this: it keeps the first backup. The wizard should behave the same way. It should leave the earlier backup exactly as it is, log that the backup was kept, and go on with the upgrade. That first backup is the only copy of the installation as it was before the upgrade began.

In BackupPreviousInstall, an early return already covers the resumed case. When bUnfinishedUpgrade is set and HasUpgradeRecord(ccpOldTargetDir) finds the record, it logs "The backup of the unfinished upgrade in … is kept." and returns the recorded iBackupResult, or INSTALL_SUCCESS when that is 0. The wizard does not reach that check before copying. When "back up" is chosen, NextFromBackup starts the backup thread (unless bZrkBased && bKeep) and shows the progress page. So the copy probably runs over an installation that the earlier run's rules have already changed. I should still check what StartBackupThread does internally.

I do not want to copy the condition into the GUI, because it depends on members of the installation object. Instead I'll move it into one const member, KeepsEarlierBackup(). It returns 1 or 0, matching IsUnfinishedUpgrade, and I'll declare it next to that function with a comment. BackupPreviousInstall will use it for its early return, and the header comment for that method should mention the kept case. NextFromBackup will check it when the backup option is selected. In that case it calls BackupPreviousInstall directly, so the log line and the kept result stay in one place. It then marks BackupProgress as not appropriate and moves on through NextFromBackupProgress. If the user declines the backup, the existing path runs unchanged. While I'm in NoteUpgradeInProgress, I'll wrap two over-long ProfileSetString lines; that is formatting only.

The test should reproduce the real situation. It spawns the silent setup against the 5.6 installation and kills it once the moved settings file appears under the upgrade folder, then digests the backup directory. Next it runs the wizard with a backup requested. It should assert that the settings page shows the earlier port 8100 read from where the rules moved it, and that the install succeeds. The backup digest must be unchanged, httpd.ini must be restored, and the upgrade record must be gone. The log must contain both the resuming message and the backup-kept message.